Decoding a large JPEG read from a file descriptor gives no sign of how far it has got and cannot be stopped part way. A huge progressive file can take a long time to take in before its first row comes out. The decoder should report progress as it goes, including while it is still reading the file, and it should give up promptly when the user asks it to stop.

The file source holds its own buffer and refills it in fillInputBuffer from the descriptor. It records only whether anything was read and whether a read failed. Nothing outside it can tell how much of the file libjpeg has used. The decoder wants to weigh input against the file size when it works out the decoded fraction, and for a progressive file the rows give nothing until the whole file has been scanned. For the in-memory source the decoder can work this out from bytes_in_buffer against the job size. The file source needs a running count instead. I add bytesRead, which starts at zero in useJpegFileSource and grows by what each successful read returns. Then I expose a consumer-facing query in the header.

The amount consumed is bytesRead minus what is still unread in the buffer. The catch is the made-up end marker: once the file ends early, the buffer holds bytes that never came from the file. In that case bytes_in_buffer can exceed bytesRead, and plain subtraction of size_t values would wrap. So I clamp and return bytesRead in that case. The decoder also clamps the fraction to 1. A test should check that the count stays at or below the file size and rises as decoding goes on, including for a truncated file.